Appending rows to a PlateList gets slower as the list grows. Each batched add between beginUpdate and endUpdate seems to cost time in proportion to the rows already there, so long lists feel sluggish to extend. Adding a batch should cost about the same whatever the list's length.

Right now beginUpdate calls setUpdatesEnabled(false) when updateDepth_ goes from zero to one. endUpdate calls relayout() and then setUpdatesEnabled(true) when the depth returns to zero. Toggling updates on a QWidget probably walks the whole child tree, so every batch visits every existing row twice, and appending to a long list grows slower with its length. Suspending painting doesn't buy anything here anyway. A repaint only happens once control returns to the event loop, and that loop doesn't run while rows are being added, so nothing half-built can be drawn. I'll keep the depth counter so nested begin/end pairs still defer relayout() until the outermost end. I'll also keep the early return when endUpdate is called at depth zero, and I'll leave a comment explaining why painting is no longer suspended.

The header comment still says "while updates are suspended", so it needs rewording to speak of the span between beginUpdate and endUpdate. Callers that relied on updatesEnabled() being false mid-batch need a look. A test should check three things: nested batches lay out exactly once, at the outermost endUpdate; an unmatched endUpdate does nothing; and the time to append a batch stays flat as the list grows.